The statement compiler keeps all its working state in hidden globals: the current token, the function being compiled, the loop stack, the label list, the nesting depth and the diagnostics sink. Every routine reaches them through accessors that take no arguments. Because of this only one compilation can be in progress at a time, and a second one started from inside the first, or on another thread, would corrupt the first. I want each compilation's state to travel explicitly through the parsing routines, so that separate compilations stay isolated. The emitted code and the diagnostics must not change.

Right now every routine in the statement layer, from statement, block_body and if_statement to return_statement, serial_block and expression_statement, takes no parser argument. Between them they call tok(), advance(), expect(), accept(), report(), gen(), emit_jump() and patch_here(), and read fn() and unit() to get the function and unit under construction. return_statement reads fn().lambda, is_ctor, is_dtor and serial. serial_block changes fn().serial. test_expression sets unit().test_expression for the length of the condition. All of that is ambient state, and the accessors are the only thing tying it to "the" compilation.

That ambient state is the whole problem. There is no way to hold two parsers at once, and the expression side makes it worse with a file-level g_postfix_undo. Whatever compiles a second unit while the first is half done, or compiles on a second thread, would share the token stream, loop stack and label list. That can only be fixed by giving the state an owner and passing that owner down. I'll thread a Parser& p through every parsing and emission routine. The function state becomes p.unit.fn, unit state becomes p.unit, and the token and report helpers take p as their first argument. The alternative the code already suggests, swapping thread-local globals in and out around each compile, would keep the signatures but would still break nested compilation on one thread and hide the dependency. An explicit reference makes every touch of compiler state visible at the call site.

The conversion has to be mechanical and complete, or the behaviour changes. NestingGuard needs the parser too, so that the depth limit counts per compilation and not across them. line_marker and statement_end_marker become parser-aware because they emit through emit_plain. Their checks on runtime::settings() can stay as they are, since those are process-wide options and not parse state. A few helpers in this file still take no parser: last_is, code_here and peek. I need to check whether they still read the current code buffer or token stream through a global. If they do, they have to be converted as well, or the isolation is only partial.

The change crosses files. The loop code (body_statement, loop_body, finish_for, push_loop, label_count), switch_statement and the expression compiler all call into this layer or are called from it, so their declarations in the shared header must change in step. The expression file also loses g_postfix_undo, which probably moves into the parser state alongside the other undo bookkeeping. The entry point that drives a whole compile will have to build the Parser and hand it down. I'll look at where fn() and unit() were defined so the old accessors can go away entirely and nothing keeps reaching the globals by accident.

Some edge cases need care. The error-recovery path in block_body compares tokens_consumed(p) before and after a statement and advances if nothing was consumed. It must keep using the same parser on both sides. The label case calls peek() and then advances twice before define_label(p, name), so I need to confirm that peek reads the same stream. In test_expression the test_expression flag is set and cleared around comma_value. It now lives on p.unit, so a nested parser can no longer clobber it, which is the point.

For tests, the bytecode and diagnostics for the existing suite should come out identical, including the Num line markers, the Lck pair around serial blocks, and the warnings for empty statements and non-canonical loops. A new test should compile two sources whose compilations are interleaved or nested and check that each produces exactly what it produces alone. That covers labels, loop and switch stacks, and errors reported against the right unit.